When a serial port disappears, its window's caption should read "COMn   port gone" with the right port number. Today the name is taken from the first word of the current caption, so a window whose caption says something else (say "COM1 was here" for COM13) reports the wrong port. The window should know its own port number and name and report that, whatever the caption says.

Right now showPortGone rebuilds the title by taking windowTitle().section(' ', 0, 0), which is the first word of whatever caption the window carries. The caption is only for display, though. Whoever opens the window sets it, and nothing ties it to the port passed to OpenPort. So a window opened on port 13 with a caption starting "COM1" announces "COM1   port gone". I will have OpenPort record nPortNum in a member before it tries anything, so the number is kept even when opening fails. Then portNumber() returns that number, portName() builds "COM%1" from it, and showPortGone uses portName(). Parsing the caption more cleverly would still depend on a string the window does not own, so I am not doing that. Port selection also keeps the real port number as item data now, so callers no longer have to parse entry text for it.

While I am in here I am tidying the surrounding code too. Separate DTR_Click and RTS_Click become one toggleLine(ModemLine), connected through lambdas. The loop that repainted changed indicators becomes paintChanged(mask). Timer1_Timer splits into pollModemLines and repeatStep, followed by armTimer. The static keyText declaration leaves the class; the other file now includes portwin/keybytes.h, so I still need to check that nothing calls it through the class. The test Frame helper should default the caption to "COM<port>" instead of always "COM1". A test should open port 13 with the caption "COM1 was here" and check that portNumber() is 13 and portName() is "COM13". It should then close the pty master and check that the title starts with "COM13   port gone".